In the structure editor, the "?" button on a part cell opens the goods picker only when it is clicked with the left mouse button. Right or middle clicks on it do nothing. The picker should open as soon as any mouse button goes down on "?", so that users can reach it however they click.

CmdQuery is a QPushButton, and CmdQuery_MouseDown opens the picker. Judging by the new comment, that slot is reached through the button's pressed() signal, and QPushButton emits pressed() only for the left button. Other buttons never reach CmdQuery_MouseDown. I could subclass the button, but the editor already has an eventFilter that handles keys for m_editor. So I'll install that filter on CmdQuery and catch MouseButtonPress. If the button is not Qt::LeftButton, I call CmdQuery_MouseDown and return true so the press isn't handled further. The left button is excluded so the existing pressed() path isn't paired with a second call, which would open the picker twice. This needs the QMouseEvent include.

A test should run the same steps for left, right and middle. It selects a part cell, calls GdMx_Click so "?" is visible, then presses and releases the given button on CmdQuery. It should check that the modal dialog named QueryGoods appears, and close it through Cmd2.